In the test PackageFileIsStoredAsTheEditsFileName, the trailing comments on the table of cases do not line up. Each entry has a different amount of space before its comment. The comments should sit in one aligned column, so the table reads cleanly and matches the usual formatting.

The table in PackageFileIsStoredAsTheEditsFileName pairs the text typed for the package file with the name that should be stored. Three entries carry trailing comments: quotes removed, an existing file as typed, and first token only. Each comment is padded by a different amount of space, so the first starts at a different column from the other two. This is purely cosmetic. The strings, the expected stored values and the empty-string case stay exactly as they are.

I'm re-spacing these three lines so their comments share a single column. The longest entry, the existing-file case, sets that column, and the shorter lines are padded to meet it. That is what a formatter aligning trailing comments would do, so I'm not shortening or rewording the comments to make them fit. Behaviour does not change, so no test expectations move and nothing else needs editing. The test should simply still pass.